Playing a damaged WAV file whose data chunk ends partway through a sample frame can make the player get stuck at the end of the track. The leftover partial frame is offered to the audio output again and again and never consumed. Playback should finish cleanly whatever the tempo setting, with the trailing fragment dropped.

In MCdgPlayer::NextBlock, both paths call wav.Read into the block buffer and use the raw byte count n, clamped at zero. On the plain path that count is returned straight away, and *ended is set when n is less than blockBytes_. On the tempo path the same count is handed to tempo_->Put. If the data block stops partway through a frame, n is not a multiple of bytesPerFrame_. An output only ever takes whole frames, so the stray bytes are never taken, and the caller probably offers them again forever. The fix is to round every read down to a whole number of frames. I'll write that once as a local lambda that both paths call, so the plain path and the SoundTouch feeding loop can't drift apart.

Rounding down still leaves n below blockBytes_, so *ended and endOfInput_ still fire on the short read, and the fragment is simply discarded. A read that returns fewer bytes than one frame becomes zero, which also ends the stream. I should check that blockBytes_ is itself a multiple of bytesPerFrame_, since the blockFrames division assumes it. A test should use a WAV whose data length is not frame-aligned and check that playback reaches its end, both at zero tempo and with a tempo change.